No widget in the window ever wants the keyboard focus, yet the control layer still tracks a focused widget, routes keys through it and its parents, moves focus on Tab, and gives the closed drop-down list arrow and letter key handling. None of this can be reached in use, so it is untested weight in a small layer. Keys should matter only to an open pop-up, the closed drop-down list should take no keys, and wheel stepping should keep working as it does now.

Today DispatchEvent sends a key to the grab_popup if there is one. Otherwise it sends it to focus_ctrl when that belongs to the same top window, or else to the top window, and it climbs parents until one returns true from Key. A left mouse-down calls SetFocus on a target that wants focus. TopWindow::Key cycles focus with Tab and Shift+Tab. DropList::Key handles Alt+Down through Drop, Up/Down through Change, and a letter search that wraps, the last two through the helper Take. The window test already expects no child to want focus, so SetFocus never succeeds there. Keys then fall to the top window, whose Key handles only Tab and finds nothing to move to. DropList::Key is therefore dead in practice. I could make the widgets want focus, but that would mean designing a focus order and indicators nobody asked for. Dropping the machinery keeps the layer honest.

I'll remove focus_ctrl, its clearing in the destructor and in Unregister, SetFocus, and the focus step on mouse-down. KEY events will go only to grab_popup. TopWindow::Key and DropList::Key go too. Take has only Change left as a caller, so I'll fold it into Change, keeping the clamp and the early return when the value doesn't change. After that the cctype and functional includes are unused. Headers, GetFocusCtrl, HasFocus and any other callers of these still need a look. In the tests, the DropListKeys case and the SetFocus/GetFocusCtrl assertions go. The wheel test should keep pinning the stepping from no choice and that the action runs only on a real change.